The recorder windows and the shared wave recorder are being built. Today they depend on real sound hardware and on MP3 encoder files being present. Console tests need to run on sound devices the test controls, so recording and playback behave the same on any machine.

Startup used to decide whether MP3 recording was possible with HasSoundRecorderParts, which looked for program files on disk. That now becomes run.Mp3RecorderAvailable, taken from run.audio->mp3EncoderPresent(). So the console reaches sound through an audio-devices layer, and a test needs to own a fake of it. The end-to-end harness gets a FakeSound member, per its comment "run by the clock" and with no MP3 encoder unless a test gives one. This smaller console fixture needs the same thing, so its tests of WaveRecorder and the recorder forms do not touch real devices. I add a public FakeSound sound next to the other fixture state and update the header comment.

How the fake gets wired into the Console probably happens in the fixture's constructor, and I still need to check that. Tests should pin down that MP3 is unavailable by default and that playback advances only with the test clock.